Parsing the same shape of answer again and again still pays for the repeated-key check on every lone object, because that check is skipped only when an array record repeats the keys of the record before it. Lists kept for reuse should let a record skip the check too. The rule must not break: when a key repeats, the later value wins, including after an earlier answer was refused partway through building.

Right now `same` is worked out while the fields are walked, by comparing each key with the record before it in `*previous`. So the saving only covers array elements. A kept list from the recycler has its keys checked and compared through `sameKey` anyway, so I can drop a flag as soon as any key gets rewritten. If no key was rewritten and `o.size() <= kept`, the record carries the kept list's keys in the kept order. That list was checked for repeats before it was given back, so I can skip `dedupeMembers`. The comparison with the record before it only needs to run when this test fails, so I move it after the loop and compare the finished `members` with `before`.

This depends on every kept list being free of repeats. When `build` fails partway, the list may hold "a","a" without ever having been deduped. I clear it before returning false. Otherwise the next answer with the same keys would match it and keep both entries. The test refuses an array whose record ends in a number too large to read, then parses the same keys again. It checks that "a" reads 2, and that with "a","b","a" the record has two members.